When I hover over the sheet list, its tooltip gives the project's counts (such as translated entries), but it says nothing about spelling. To learn how many possible misspellings remain across the whole project, I have to open each sheet and look through the underlined words. The tooltip should also give the total number of possible spelling mistakes in the project's translations. It should use the wording "1 faute d'orthographe possible" or "N fautes d'orthographe possibles", and stay silent when there are none or when no dictionary is chosen. The count should follow edits made in the grid.

Today the spell aids only know the sheet shown in the grid. MisspeltIn(Row) gives the misspelt words of one row's translation as the grid holds it, with reference words removed against the original. The viewport filter handles right clicks for the context menu. Nothing looks at the other sheets, and nothing reaches the sheet list's tooltip. That tooltip is filled elsewhere, with counts like "entrées traduites", so I must add to it, not replace it.

I'll install the same eventFilter on FHost.SheetList() and catch QEvent::ToolTip. When a checker is set and the count is nonzero, I read the list's existing toolTip(), append a newline and the French phrase (singular for 1, plural otherwise), and show it with QToolTip::showText at the help event's global position. Then I return true. When the count is zero, or when there is no checker, I pass the event on untouched, so the ordinary tooltip still shows. Computing the count at tooltip time, and not keeping a running total, avoids hooking every edit path.

For the current sheet I count through MisspeltIn(row) over EntryCount(), so unsaved grid edits show at once. For every other name in the combo, I load the sheet with TLngSheetPair. I skip untranslated entries and run FChecker->Misspelt on the translation, removing reference words against the original just as the grid does. Loading every sheet on each hover would be slow, so I cache the other sheets' counts by name in a QHash.

Invalidation is the delicate part. Refresh() is called when the dictionary or its known words change, so it clears the whole cache. When the sheet model resets, the user has switched sheets. The sheet just left may have been edited and saved, so its cached count is stale. I keep FShownSheet and, on modelReset, drop the old shown sheet's entry, take the project's new FSheet, and drop its entry too. The shown sheet is never read from the cache anyway, but removing it keeps the entry from lingering. A missing project gives an empty name. MisspeltInProject returns 0 when there is no checker or no project, and MisspeltInSheet is private and only called under those guards. The header needs QHash, the new members and the two declarations, and this file needs QComboBox, QHelpEvent, QToolTip and TLngSheetPair.

A test should send a QHelpEvent to the sheet list and read QToolTip::text(). It should check three things. First, the existing counts text is kept and the tip ends with the newline and "2 fautes d'orthographe possibles" for the fixture. Second, after retyping a cell's translation to fix one word, the tip ends with the singular phrase, which proves the shown sheet is counted live. Third, after choosing no language, "orthographe" no longer appears.